Our test helpers (scratch directories, host file read/write, patterns, read-only marking, a recording UI) sit in a namespace called `testing`, the same name googletest uses. This makes it unclear which `testing` a test means. They should move to a distinct namespace, with no change in what the tests do.

Today the boot sector test and the disk tests reach the helpers as `testing::ScratchDir`, `testing::ReadHostFile`, `testing::Pattern`, `testing::MakeReadOnly` and `testing::RecordingUi`. They also derive fixtures from googletest's `::testing::Test`. The fixtures already need the leading `::` to reach googletest. I think that is because an unqualified `testing::` inside `namespace disk` can land on our helpers rather than googletest. That works, but it breaks easily: the meaning of `testing::` depends on where the helper namespace is declared, and a new using-declaration or include could make it ambiguous. Always writing `::testing` for googletest would only hide the clash, so I would rather give the helpers their own name, `test_support`.

The header that declares the helpers probably needs the rename first. After that, every call site and every `using testing::...` declaration in the disk tests moves to `test_support`. Googletest references such as `::testing::Test` stay as they are. Nothing should change at runtime. The check is that the suite builds and passes as before, and that the boot sector test still skips when nasm is missing.